The serial test suite is flaky on slow or loaded machines. Tight timing bounds and short read timeouts make tests fail when the pseudo-terminal delivers bytes late. One example is the input-flush test, which waits only 50 ms. The tests should pass reliably under load while still checking the behaviour they are meant to check.

In the flush test, the port opens with a 50 ms read timeout and asserts `waitReadable()` after `pty.send("stale")`. That only proves that at least one byte has arrived, not all five. If the pty delivers "stale" in pieces, or late, `flushInput()` can run before the rest lands. Leftover bytes then show up later and break the `available() == 0` check or the read of "fresh". A longer wait alone would still not guarantee all five bytes are queued.

So I poll `available()` in a 1 ms sleep loop until it reaches 5, giving up after 2000 ms by `SerialTest::millisSince`. Then I assert exactly 5 before flushing, and I raise the port's read timeout to 2000 ms. A failure then points at delivery rather than at the flush. The same approach applies elsewhere: loosen upper time bounds, lengthen timeouts, and wait for input before reading. Each test should still check its real behaviour, such as the flush emptying the queue and later data arriving intact.